When a run copies two different source files that end up in one destination file, the later copy silently overwrites the earlier one. Case twins such as "a.txt" and "A.txt" on a case-insensitive destination, or folders reached under another name, cause this. The user then loses a file with no error. The later item should instead be refused at its open as an error, leaving the first copy intact. Separately, when an exception ends a run (the hasher's set-up, memory), nothing records which item it stopped. The summary, the item statuses and the error log should agree.

Today `Run` walks the items and calls `RunFolderItem` or `RunFileItem(index, item, engine)`. It keeps no record of what it has written beyond `runSources`, the identities of the sources. A second source file whose destination resolves to a file this run already produced is opened and overwritten like any other. Comparing destination path strings would not catch this, because the whole problem is different names reaching one file. So I key on the file's identity, taken at the destination's open.

I add `writtenFiles`, which maps each destination identity to its source identity, and `madeFolders`, the folders this run made. Both are cleared at the start of each run, as `runSources` is reset. The engine gets an optional `claimDestination` on `ItemChecks` and asks it at the destination's open with both identities and whether the file existed before. A refusal is reported as OPEN with `kNamesMeetCode` and the file is left untouched.

Mapping to the source means that writing the same source again is probably still allowed; only a different source is refused. The `existed` flag matters because a file that was already there, yet lies inside a folder this run made, can only be one of ours under another name. So `RunFolderItem` must learn whether `CreateFolderFrom` actually made the folder. A folder found already inside a made folder also counts as made. `FolderKey` gives one form for "D", "D/" and "D/.", so those lookups agree.

For exceptions, I wrap the per-item work in a try block. `RunFileItem` takes a `CopyStage&` that the copy updates as it moves from OPEN to READ to WRITE. `RecordEndingFailure` then logs code 8 with the exception's text at the right stage and counts the item as skipped. It must not throw. I rethrow afterwards rather than continue, so callers still see the run end the way they do now.

Tests should cover several cases. Two case-twin sources into a case-insensitive destination: the second is refused with OPEN and `kNamesMeetCode`, and the first's bytes remain. A second run starts with clean state. A forced failure in the hasher's set-up is logged at READ against that item, raises the skipped count, and still propagates out of `Run`.